Reads that a transaction will surely make, such as looking up a pre-auth key or a mesh's ACL policy by a known value, each cost their own round trip to PostgreSQL. Callers that know early which single-record lookup they will do need a way to announce it, so the read travels with an earlier statement and is then answered without waiting.

Today First<R> builds its SELECT inline: the column list, the table, an optional WHERE, then ORDER BY the primary key and LIMIT 1. It runs that through QueryRow and turns the row into a record. The connection layer is getting Querier::Prefetch, which answers a later read only when its SQL and parameters match exactly. So an announcement is only useful if it produces the very same statement text First will run. Callers could copy the SQL by hand, but that would drift. I will lift the statement building into a detail helper templated on R, have First call it, and add PrefetchFirst<R>, which passes the same text to q.Prefetch.

The where clause and parameters must also match. Callers should therefore keep their condition in a shared constant, as the policy and key lookups do, and any other First caller that wants this should do the same. Outside a PostgreSQL transaction Prefetch does nothing, so First behaves as before. A test should check that a prefetched First returns the same record, or ErrNotFound, as an unprefetched one. It should also check that a write held in between makes the read run again.